Loading an image can hang for good. The loader checks that the path is a regular file, but the format probes and readers then open the name again, starting with the GIF probe for any file not claimed before it. If the name is replaced by a named pipe in between, that open blocks, and a batch worker blocks with it. Every format should read the file that was actually opened and checked. The batch code also needs to know which file a load read, so it can tell later whether the name still stands for that file.

Today probe_file stats the path and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and re-checks the descriptor with fstat, and offers the first bytes to each input format. The probes and readers only get the path in the reader, so they call fopen on the name themselves. That reopen is the gap. Adding more checks on the name would not close it, because any later open can meet a different file.

So I give snimage_reader_t a source field holding the loader's checked stream while the load runs. I add snimage_reader_open_fd and snimage_reader_open_file, which hand a format a descriptor or stream of its own on that same file, positioned at the start. They can probably be built by duplicating the source descriptor. A reader that has only a path, with no source, falls back to a non-blocking open that accepts only a regular file. The old checks move into a shared open_regular helper that logs only when given a function name. snimage_create_from_file_stat puts the fstat of the opened descriptor in *loaded, so the batch code can compare identities before publishing. Every codec's probe and reader still needs a look, to switch them from the path to these helpers.

For testing I add a hook, snimage_opened_hook, which runs after the check and before any format looks. The test swaps the file for a FIFO there, in a forked child with an alarm as a watchdog. For each of BMP, JPEG, GIF, PNG and TIFF it checks that the image still loads with the right format and size.